When a command only prints an API reply as JSON, such as listing a comment thread with JSON output, the whole body is parsed into a generic JSON value and then pretty-printed into a second full string before anything is written. For large replies this holds the data in memory several times over. Replies that are only printed should be printed straight from the bytes received, with the same output and the same errors as today.

Today `read_response` always parses a non-empty body into `ApiResponse::body`. For a failure status whose body is not JSON, it wraps the text as {"message": ...}. For a success status whose body is not JSON, it fails with "parse HTTP <code> <reason> JSON body". `print_json` then builds the full pretty string with `json::to_pretty` before calling `write_raw`. I'll add an opt-in flag to `read_response` that stores a successful body in a new `text` field and leaves `body` null. Callers that need a value can get one from `read_kept_text`, which parses the kept text and fails with the same context. `print_json_or_error` handles a kept text by pretty-printing it through a streaming `JsonWriter` that passes pieces to `out`. When the status is not the expected one, it reads the kept text first, so the error is unchanged.

The tricky part is equivalence. Large numbers, -0, escapes and duplicate keys must print exactly as the parsed value prints. An unparseable success body must fail with the same report, and nothing may be written before that failure. Empty bodies stay null with no text. Non-success bodies are never kept, so the proxy HTML fallback still applies. The test should run a set of status/body pairs both ways and compare the printed output, the error reports, and what `read_kept_text` returns. The comment listing and the request path also need to pass the flag through.